When a container's shrink icon points at a path that names nothing, every call to set the icon builds a fresh "missing" face. Feeds set their face again on each refresh, so the same fallback picture gets drawn and kept anew every time. The missing face should be made once and reused, so repeated refreshes add no new drawings.

Today AddShrinkIcon, in its fallback branch, builds a local MainModule::ShellIconStock on every call. It fills NoIconBig from buttonGlyph('s') scaled to 32 by 32 and NoIconSmall from a second buttonGlyph('s'), then hands the stock to DrawShellIcon. A face's drawings are shared by the pictures it is made of. A new stock each time therefore means new pictures, and the drawing of them is kept again. An RSS container refreshes its face over and over, so the kept drawings probably keep growing.

I'll give Containers a member stock that is filled lazily, on first need, when NoIconSmall is still null. I'll derive NoIconBig from the stored small pixmap rather than calling buttonGlyph again. A global cache in MainModule is another option, but holding the stock on the object that uses it is simpler. The header needs the member and a private accessor. The test should call AddShrinkIcon with the same missing path several times and check that MainModule::shellIconDrawingsKept() stays unchanged.